Supervisors have no way to look at the data location's activity log from the main menu. There should be an Options menu entry that asks for the Secret Code first, as the supervisor screen's operations do, and then opens the log's viewer.

The frmMainMenu header declares the Options-menu handlers, such as toggleNumLock, togglePrintDOS and addNonDeviantClient. It also holds a QAction pointer per menu item: mnuSecretCode_, mnuEncryptLocation_, mnuDataPassphrase_. Nothing in it leads to the activity log. I plan to add a public handler, showActivityLog, next to the other option handlers, and a mnuActivityLog_ pointer beside the other Options actions, initialised to nullptr like its neighbours. In buildMenuBar the new action gets an object name so tests can find it.

The handler calls AskSecretCode with state_.log(), so a wrong code is recorded. Only when the code is right does it open ScreenId::ActivityLog through screens_. Either way it ends with activationStep(), like the other entries. ChangeSecretCode probably needs the log passed in as well, and that header needs to be included. A test should pin down two things: a wrong code never opens the viewer, and the menu item exists under its object name.